The shell tells the user nothing on the desktop. When a download ends, whether it succeeded or failed, no notice appears, and there is no quick way to open the saved file's folder. Pages cannot show desktop notifications at all. The cloud page needs to notify the user, but arbitrary pages should not be able to ask for that permission. What is wanted: desktop notices when a download ends, with a "Show in Folder" action on saved downloads. The cloud page's origin is allowed to notify without asking, and every other origin's request is denied. A click on a page's notification should reach its window. Notices from a closed window should go away with it.

Today AppCore holds the window list, the download limit and the print gate, but nothing about notifications. The downloads code only releases the reserved path when a download ends. WebKit's permission requests and notifications are left to their defaults. I need somewhere to keep notification state per app, because both downloads and windows feed into it. That state is the allowed origins, the files of the download notices I have sent (keyed by a counter so "Show in Folder" can find the path again), WebKit's notifications keyed by their guint64 id, and a flag that records whether I have already reported that there is no session bus. That last one keeps the missing-bus complaint from repeating on every notice.

I will keep all of this in a new notices.cpp and declare its entry points in this internal header next to watch_downloads. The notices go through the registered application, so add_notice_actions runs after claim_instance in the builder, because the actions have to exist on the application before any notice calls them. The origin allow-list has to reach WebKit's web processes through the context via watch_notification_permissions. Web processes that are already running keep what they were given, so allow_notifications only counts before the first window. The public App::allow_notifications_from says so, and setup calls it right after the endpoint resolves.

For page notifications I keep the WebKitNotification referenced until the page closes it. Alongside it I hold a weak_ptr to its WindowCore, not a raw pointer, because a click may arrive after the window has gone. forget_web_notices runs from on_destroy, before the window is erased, to withdraw that window's notices. Permission requests are all denied. Only origins allowed ahead of time may notify.

notify_download takes the path and an optional GError. The downloads code now turns a short HTTP/1.0 body into a failure, so a cut-off file is reported as failed rather than saved. Tests should cover: a download that ends without a destination sends no notice; a short body produces a failure notice and the file is removed; a notice from a destroyed window is withdrawn; and a permission request from an origin that was not allowed is denied.